In a table's first hand, a computer seat keeps offering to counter the standing call. The server's hand machine now refuses counters in a first hand, so these offers are refused. The seat's view of the hand needs to know when the deal is a first hand, so computer players pass instead of countering there.

The seat view records the dealer from the dealt event as `dealt.dealer.value_or(0)`, so a deal that names no dealer looks exactly like one dealt by seat 0. Nothing the view keeps tells a first hand from a later one. `ComputerPlayer::decide` therefore falls through to `counterOrPass` even when countering is not allowed. The deal already carries the fact, because the dealer is optional. I will add a `firstHand_` flag, set it to `!dealt.dealer` when the deal arrives, and expose it through `firstHand()`.

I considered asking the game table for this instead, but the table's `firstHand` no longer resets after a game: the clients count the hands of their session. The view has to read it from the deal itself. The flag must be reset on every deal, not only set, so a later hand clears it. A test should deal once with no dealer and once with one, and check that `firstHand()` follows the deal each time and that the computer passes in the answer round of a first hand.